Downloads of packed entries currently hold the entire compressed payload in memory. Nothing is decompressed, hashed or written to disk until the last byte has arrived. For large entries this means high peak memory, and no output appears until the very end. Unpacking should instead happen as data streams in, so that memory use stays bounded and the file is hashed and written progressively.

Right now `fetchOnce` feeds received bytes into `Unpacker`. Its `push` appends everything to the `packed_` vector. Its `finish` then calls `inflateZlib` over the whole buffer with the expected size and hands the full output to the callback in one call. That callback adds the bytes to the `FileHasher` and writes them to `OutputFile`. The comment on the class already says it is a placeholder until an incremental inflater takes its place. So the cost is the whole compressed payload plus the whole inflated output sitting in memory together, and hashing and disk writes are deferred until the end.

I'll delete `Unpacker` here and construct an `Inflater` instead, with the same arguments: `entry.size` and an output callback that hashes and writes. The rest of `fetchOnce` should keep working as long as `Inflater` exposes the same `push`, `finish` and `outputFailed` surface, which I need to confirm where it is defined.

The streaming version has to handle several edge cases. The callback may now fire many times, and a write failure must stop further output while `outputFailed` stays distinguishable from corrupt data, so the caller can treat it as disk-full rather than a retry. Running past `entry.size`, finishing short of it, and trailing bytes after the end of the stream all need to fail the same way the one-shot path probably did.

Tests should check that chunked input, down to one byte at a time, produces output and hashes identical to the old behaviour. They should also cover truncated or corrupt streams and a failing writer.